The thread-limit sources and their tests do not share one layout. Function bodies open their brace on a line of its own. If/else chains and switch cases are squeezed onto single lines. Long initializer lists wrap by hand in differing ways. This makes the files tiring to read and makes reviews noisy, because any edit near these spots invites a reformat. I want one consistent layout across the unified, Acme, metric and test files, applied mechanically so it can be kept up. The computed limits must not change at all.

In the unified-thread file, every function puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace, such as PitchOf, Pow23, Forced, KeepTable, BasicPD, Tol4, Tol3B, Tol2A and Factor, and the exported ones, such as PDTol2A, SetUNEngagement, CalcUNPitchDia, CalcUNMinor and CalculateUnified. The if/else chains are written compactly, one branch per line with the statement on the same line as its condition. Examples are the class 1/3/other choice of the external pitch-diameter minimum, the length-of-engagement scaling of the minor tolerance in CalcUNMinor, and the type dispatch among UNR, UNJ and plain UN in CalculateUnified. The Acme and metric files follow the same brace habit, and the Acme file also packs switch cases like "case 5: return 0.006L;" onto one line. The sanity test does the same.

Nothing here is wrong in behaviour. The problem is that the layout is hand-kept and drifts. I want a single rule set that a formatter can enforce. Under it, braces attach to the signature, every branch of an if/else chain gets its own indented line, case labels stand alone with their body below, and long lines wrap at one fixed width. Hand-editing only the worst spots would just restart the drift. So the plan is to apply the rules wholesale and accept one large whitespace-only change now instead of many small mixed ones later.

I need to be careful about which constructs move. A lone if without an else stays on one line. "if (KeepTable(m)) return;", "if (m.StdLOE == 1) m.LOE = m.StdLE;" and the early return in SettingToV keep their form. Only chains with an else get split. When I split them, no braces are added. So I have to confirm that each else still binds to the same if it did before. These chains are flat else-if ladders with single statements, so there is no dangling-else change. The nested ternary in CalcUNMinor that picks the base minor tolerance is a single expression, and it must stay untouched.

Comments sit directly above function definitions, for example the notes on BasicMinor, Tol4 and AllowanceInUse. They have to stay attached to their functions when the brace moves. In the metric file, the ExtPDGradeFactor initializer list now fits better broken after "Lookup(". In the test, the members array realigns and the structured-binding loop over Max/Min/Gage pairs rewraps. Both are pure reflows and must keep every element and its order. Any "default: break;" in a switch splits the same way as the other cases.

Every file in this group gets the same treatment: unified, Acme, metric and the limits sanity test. Other sources probably share the old style too, and they still need a look so the rule is applied everywhere and not just here. If the rules live in a shared config, that config should go in alongside, so later edits reformat the same way.

No test needs to change its expectations, since no token other than whitespace and line breaks moves. The existing limit tests, including LimitsSanity.EveryFamilyOverItsWholeRange, should pass unchanged, and that is the real check. A stricter guard would be a build-time or CI format check that fails on unformatted sources, so the layout stays pinned. I also want to diff the compiled output or run the full suite before and after to confirm identical limits.